When a chart window is printed to a PDF file that cannot be written, printing should fail cleanly: any file already at that path stays as it was, and the user is told once. Today the PDF writer does not reliably report a failed write. We want this failure covered by the chart-page tests as well as the general printing tests.

The chart-page tests check that a chart window's page shows up in the preview and in print, with the printer seam writing to a PDF file. None of them checks what happens when that file cannot be written. The printing path for PDFs is changing so that the document is drawn in memory and saved in one checked step through the program's ordinary file writer. A failed write then leaves the old file alone and shows one message. The chart window goes through the same dispatch, so it needs its own check. A bug in how a chart's document is built could otherwise slip past the general tests.

The check itself probably lives in a shared helper, CarpetaQueFalla.h, that the printing tests also include. So here I only include that header and add one test. It builds a chart from fixed data (400, 140, 80), confirms the window exists, and passes the temporary directory, the file name "Gráfica.pdf" and a lambda calling modImprimir::Imprimir(g) to prueba::ComprobarPdfQueNoSePuedeEscribir. That name has a non-ASCII character, which is worth covering on its own.